The widget and record tests check published properties in two separate ways. Each one joins the property names into a string or list to confirm their order. Then, on its own, it compares some default values through the typed getters. Every test file keeps its own small copy of helpers such as pixelAt, publishedNames, ownPropertyNames and rgbOf.

The default checks go through the C++ accessors and not through the meta-object. Because of that, a property whose declared default differs from what the object reports through its published interface can go unnoticed.

I want each class to have one check of its published properties. It should state the names in order and, where it matters, the expected value, read through the meta-object system. The shared helpers should live in one place, so that all the test files check the same thing in the same way.

The TUrlLab test currently checks defaults by calling URL(), AutoSize(), Alignment(), Layout() and similar getters. It then walks the metaObject from QWidget::staticMetaObject.propertyCount() onward and compares a comma-joined list of names. The same split appears for TScale, TCrossHair, TTextLabel and TScalePropsHoriz.

The name list and the value checks are not tied together. A property can be in the right position while its value read through QMetaProperty differs from what the getter returns, for example if the READ function is the wrong one. The per-file helpers also differ slightly. publishedNames starts from QObject's property count, while ownPropertyNames starts at zero and drops objectName. So the checks are not uniform.

My plan is a shared test_support header with one function. It takes an object, the base meta-object that marks where published properties begin, and an ordered list of entries. Each entry is a name plus an optional expected QVariant. The function asserts that the names match exactly and in order, and for each entry with a value it reads the property through the meta-object and compares. Putting the name and value in one list keeps them together. The optional value matters: Font, Anchors, PopupMenu or Caption either have no meaningful simple default or are hard to compare as variants, so those entries give only a name. Enum values such as Zel::taLeftJustify and ZelUL::tlTop need QVariant::fromValue so they compare as the registered enum type and not as int. Strings should use an empty QString rather than isEmpty. Any pixelAt-style helpers that move into the shared header must be deleted from the individual files, or they will collide inside the anonymous namespace.

Some checks do not fit the property table, so they stay as direct assertions. For TUrlLab these are Cursor() being crDefault, FontActive sharing the Font data, and the auto-size giving a non-zero width and height with an empty caption. For TScale they are the 400 by 400 size and NumTicks being read-only. The renamed tests should show that both the order and the defaults are pinned in a single statement. The helper's failure messages should name the property that does not match, so that a regression points straight at it.